When a deck is validated a second time, it keeps data from the previous run. Labels, link fields, missing fonts, FONTCHANGE mappings, tags, STORESAVE files, HTMLKEY keys, LINKCOLOR/LINKEXEC/LINKFILTER entries, the IF and SELECT states and the IF log are all still there. Stale entries like these can change the output of the new run or produce false errors. Validation should start with these empty, except that the labels should hold only those given on the command line. Data that the later passes and the build fill in for themselves should stay untouched.

ResetForValidation already resets a lot. It clears the validation error flag and the frame snaps and empties the display items. It copies a set of fields back from a fresh value, sets FrameRecursion from the options' FrameInception and clears the HTMLIMAGE entries. It then resets the counters, with PlainCounters set to the opposite of the main window's AutoCounters. Several other registries are never touched, so whatever one run puts in them is still there when the next validation starts. Among these are labels, link fields, missing fonts, font changes, tags, store-save files, HTML keys, link colours, exec fields, link filters, the IF/SELECT states and the IF log. That is the leak.

The display items and HTML images are currently cleared by reaching into the containers directly (DisplayItems.clear(), HtmlImages.Clear()). The deck already has Clear* operations for most of these registries. I'd rather call those, ClearDisplay and ClearHtmlImages included, so that any bookkeeping the class keeps next to the raw containers gets reset as well. I'll group the registry clears into a private ResetRegistries helper so ResetForValidation stays readable and the list has one obvious home. The IF/SELECT state and the IF log are validation flow state rather than registries, so they go in ResetForValidation itself. Labels are a special case. Clearing them would drop the labels given on the command line, so right after ClearLabels I call AddCommandLineLabels. These come from DMBase's LabelSwitchNames and LabelSwitchValues.

Some things must deliberately not be cleared, because other stages own them. Macros are filled by the MACRO pass, ICON keys by the build, LINKMULDIS and LINKMULTI fields by the LINK pass, and TRACK line ends and FOR loops by the build. Clearing them here could wipe data that was set up before validation, or at least make the rule about ownership less clear. The icon font's FONTCHANGE entry is another catch. Clearing font changes removes it, and the validator is the one that knows that font, so it has to add the entry back itself. That is probably the case already, but the validator still needs a look to make sure it doesn't rely on the entry surviving. I'll write all of this into the header comment so the contract is explicit.

One edge case is link fields. After clearing, GetLinkFieldsText gives the default "Field1,Field2,Field3" rather than an empty string. So the test should expect that default, not emptiness. Another is ChangedFontName. With no mapping it returns its input, so "A" stays "A".

The test should fill every registry first. It sets command-line labels through DMBase and restores the original values afterwards, so other tests aren't affected. It then runs ResetForValidation(false). The labels should hold only the command-line label. Each cleared registry should be empty, with FindLinkColor returning -1 and HtmlKeyCount and DisplayCount at zero. Macros, the icon, LinkMulDisFields, Tracks and LoopList should keep what they had. The test needs the DMBase header and the display-data header for AddDisplayItem. Checking both sides pins the ownership split down so that a later change can't quietly widen or narrow it.